The overview tests build their sample sites by writing quarter-hourly CSV data by hand and importing it, and all of that logic lives inside the overview test fixture. Other tests that need a small imported site with known series values would have to copy it. Move this site-building into a shared test support helper so every test suite can build sites the same way.

Right now `OverviewTest::MakeSite` writes a CSV header of DATE,TIME plus one column per series. It then emits `days * 96` quarter-hour rows starting at `first`, asking the `value` callback for each cell, where an empty string means no value. It writes the file into the fixture's `home`, imports it with `ImportCsvFile` into `sites/<name>` using `proc_id = name`, and returns the folder. Nothing about this is specific to the overview, so I'll lift it into a shared test support header as a free function in the `test` namespace. The caller passes `home` explicitly, since the helper cannot reach the fixture member. `MakeSite` stays as a thin wrapper so the existing overview tests don't change.

The helper must keep the exact behaviour the overview tests depend on. That means CRLF line endings, the "yyyy-mm-dd,hh:nn" format with `FixedFormats()`, the folder path and the proc id. The include of `logdata/csv_import.h` moves to the helper's file, and the test target's build list probably needs the new source added. The existing overview tests passing unchanged is the check.